The scene tests repeat the same boilerplate. Each one wraps its commands in a "main" block, appends a line setting r13 and an unknown host command to stop on, then steps frames in a hand-written loop until r13 is set. Several tests also declare their own scratch data buffer. This makes rows hard to read and easy to get subtly wrong: off-by-one frame counts, or a buffer whose size differs between suites. I want the scene fixture to offer a shared way to play a main block, to run until the script reports completion, and to read back a common data buffer.

Today SceneTest only has Play, which prepends kTables to the source and asserts it loads. The wait and refusal tests build ".block main", then their commands, then "mov r13, #1" and "host 99, 0" by hand. The wait tests then count 1 ms frames until GetRegister(13) is nonzero. The refusal tests declare ".data buf: .zero 8 bufcell: .ptr buf" inline. All of this belongs in the fixture, so I'll add a PlayMain that does the wrapping. I'll also add a RunUntilR13(limit, ms) that steps Frame(ms) while r13 is zero and returns how many frames it took, capped at limit. Returning the count lets callers assert the exact frame or millisecond when the script finished. It also lets them assert "it never finished", because the count equals limit. That replaces a separate register check in the refusal test.

For the buffer I'll move it into kTables as a 16-byte zeroed area with a bufcell pointer to it, so every scenario shares it. Because it is the first .data entry it sits at the start of the data blob, and a Buffer() accessor can read it as a C string from GetDataBlob(). Sixteen zero bytes leaves room for short strings and keeps the result terminated when a test writes fewer bytes. I'll update the kTables comment to say this. Any test that still declares its own buf or bufcell would clash with the names now in kTables and needs adjusting. The refusal test's inline declaration goes away.

Callers change with it. The wait test splits its loop at the input moment: it runs up to 99 frames, delivers the click or Enter, then continues, summing the counts. endsAt becomes int to match the return type. The layer test is reworked to use PlayMain and assert the frame count. The tests should pin exact counts, including the limit case where nothing runs after an error.